The play screen is completely silent. Laying a rod, winning, losing, ending in a tie and being refused a move all happen with no sound. Mistakes are easy to miss, such as pressing the key for a rod that is not allowed or claiming a tie too early. Players, children especially, get no audible sense of what just happened. I want short, distinct sounds for each of these moments: a rod being laid by either side, a player win, a loss, a tie, a refused action, and a plain click when the give-up question comes up. The outcome should then be clear by ear as well as by eye.

Right now `player_move` and `computer_turn` call `LAYROD`, slide the view with `SHIFTLOOKAT`, and then compare `current_total(game)` with `game.TARGET`. On an exact hit or an overshoot they wait `OUTCOME_PAUSE_MS` and show a notice with `SHOWMESSAGE`. `tie_claim_ends_game` shows either `MSGTIE` or `MSGNOTNOW`. `player_turn` shows `MSGBADROD` when the typed number isn't in `VALIDRODS`. `computer_turn` shows `MSGCANNOTREACH` when `computer_rod` returns 0. None of these paths makes any sound, and that's the whole gap.

I'll call the shared sound module at each of these points rather than trying to derive the sound inside `SHOWMESSAGE`. That function only knows the text lines, a colour and whether the message is a notice or a question. The colour can't tell the cases apart, because `COLOUR_LOSS` covers a real loss (overshoot, computer wins) and also the refusals (`MSGNOTNOW`, `MSGBADROD`). Putting the call at the call site keeps the choice of sound next to the decision that produced it. The other screens are getting the same treatment for the same reason. `SHOWMESSAGE` itself will only gain a generic click when the player answers, which is why I don't add one for dismissing notices here.

Ordering matters. For the rod sound, I'll play it right after `LAYROD`, so it lands as the rod drops and not after the view has finished scrolling. For outcomes, the sound goes after the `WAITMS` pause and just before `SHOWMESSAGE`, so it lines up with the box appearing and not with the rod. `player_gives_up` becomes a small body that clicks first and then asks. Then the question has an opening click and, through `SHOWMESSAGE`, a closing one.

Sounds are named from the player's point of view. The computer reaching the target plays the loss sound, and the computer being unable to reach it plays the tie sound, matching `COLOUR_TIE` on that message. A refused tie claim and a bad rod key both use the refusal sound. The player's own overshoot is a loss. I'll check two things in the sound module. First, that `play_sound` returns immediately, because `SHOWMESSAGE` then blocks waiting for input, and a blocking call would delay the box. Second, that it quietly does nothing when no audio device is available, so the game still runs.

The only other change in this file is including `sound/sounds.h`. The options screen, the info screen and the message box need the same include and their own calls. The sound identifiers and their assets have to exist in that module. Those are probably being added alongside, and I'll confirm they are.

Testing real audio is awkward. The useful check is a recording stub for `play_sound` that captures the sequence of sounds on each path. A player exact hit should give rod then win. A player overshoot should give rod then loss. A computer exact hit should give rod then loss, and `computer_rod` returning 0 should give a tie. An early tie claim should give refusal, while a valid one gives tie. A disallowed rod key should give refusal with no rod sound. The test should also pin that the rod sound comes before any outcome sound.